Fields, lists, headers, combo boxes, menus and other kinds of widget do not follow a font given to their window or container on Windows, so a window shows mixed faces. Every widget that shows text should take its window's face.

On Windows, SetUpFonts sets Tahoma at 8 points as the application font. It then sets the same font again for a list of class names: QMenu, QMenuBar, QMessageBox, QTipLabel, QHeaderView, QAbstractItemView, QComboBox and QLineEdit. The intent was to keep the system's per-kind faces away and to hold them through changes of look. However, as I understand Qt's font resolution, a per-class application font probably takes precedence over the font a widget would inherit from its parent. So when a window or container is given its own font, widgets of those kinds keep Tahoma while their siblings change. The plain application font already reaches every widget, so I will drop the per-class loop and keep the single setFont. I should still check whether the style or platform pushes its own per-kind fonts after a change of look.

The test should pin that every widget of a window that shows text has the window's face. A line edit's clear button, a QLineEditIconButton, draws only its icon, so its font does not matter and the face check should skip it.